When read_string gets an xml_string containing a lone surrogate, its error should consistently be the interpreter's own encoding error, noted as the failure of xml_string. This should hold even when root_tag is also bad, without first raising the root tag's error and then discarding it.

Today `raise_unencodable` gets its error by running `convert_arg("xml_string", ...)` over `to_text(text_)` and relying on that to throw. In `root_tag_after`, the root tag's conversion is tried first. When it fails, the handler checks `document.encode()`, clears the pending root-tag error with `PyErr_Clear`, and raises the document's error from inside a catch block. The name "raise" also hides that the function throws a C++ exception. I am renaming it `throw_unencodable` and building the error directly. `utf8_view` sets the interpreter's exception for a surrogate, and `throw_pending_with_note("xml_string")` adds the note and throws. If the str unexpectedly does encode, that is a `throw_internal` fault.

`root_tag_after` then asks up front whether the root tag would convert, without keeping its error. It throws the document's error only when both the root tag and the document fail. The header comment and the caller in `py_read_string` must use the new name. A test should pin down that an unencodable document with a non-str root_tag reports the xml_string note, and that a valid document with a bad root_tag still reports root_tag.